Pricing a callable bond on plain doubles with the tree-based pricer runs the same generic Hull-White lattice code that records every operation for AD. That is slower than needed for plain valuation. The plain-double path should take the faster route the one-node adjoint recording already uses, and give the same value.

Today the TreeBasedBondPricer sends ad::Dual to hull_white_lattice_value_compact. Every other Num goes to the templated hull_white_lattice_value. For double, that is the generic operation-by-operation induction. Meanwhile lattice_adjoint already runs the induction on doubles to get the compact node's partials. I want a double-only entry point built on that induction. The adjoint's curve fitting should keep each node's decay exp(−j·Δt·Δx_i) and each level's shift factor exp(−α_i·Δt), so the one-step discount is a product and the exps are not recomputed. Spread factors also need precomputing once per level. A with_adjoint flag lets the plain call return after the value and skip the reverse sweep. The Fourier pricer is getting the same treatment.

I keep the generic template for other scalar types rather than specialising it. The new path multiplies factors, so it may differ from the generic one by rounding. A test should pin that the plain value agrees closely with hull_white_lattice_value and with the compact value. It should cover a deterministic, zero-variance case and call events as well.